Paths given on the command line should be loaded into the file list the same way the program's existing scans handle entries. A named file should go in as given. A named folder should contribute the ".vcf" files of its tree. Without this, starting the program with folders or files as arguments does not fill the list usefully.

FolderScanner has two kinds today. VcfFiles replaces each folder with the ".vcf" files of its tree and drops any entry that is not a folder. AllFiles, used for drops, lets a non-folder through unchanged and expands a folder to every file in its tree. Neither fits command-line paths, which need the file pass-through of AllFiles and the ".vcf" folder filtering of VcfFiles. So I'm adding a third kind, GivenPaths, instead of making callers pre-split files and folders themselves.

In Enqueue the pass-through test becomes "kind is not VcfFiles". The tree choice flips so that only AllFiles takes AllFilesInTree and everything else takes VcfFilesInTree. Writing it that way means new kinds default to the ".vcf" behaviour. The header comment about entries that are not folders needs rewording to cover the new kind.

A test should check three things for GivenPaths. A plain named file comes back unchanged, whatever its extension. A folder gives only its ".vcf" files. Cancellation still returns early.